The merge-a-file-into-a-document routine currently has to be given the open document's own path and checks the filesystem itself to refuse a merge of a data file into itself. That rule belongs to the open-document session, which knows its path and whether it was ever saved. The merge routine should only read a source into a document. The user should still see the same refusal message, for any spelling or link of the file, before any credentials are asked.

Right now `MergeFile` takes an optional `destinationPath`. When that path is non-empty, it compares device and inode through `sameFile` and returns `Status::SameFile` with `kSameFileText`. The only caller that passes a path is `DocumentSession::merge`, which hands over `m_path`. So a filesystem check and knowledge of the open document's file live inside a routine that otherwise just works on an `XmlDoc` and a source path. I'm moving `sameFile` and the message text into the session file. `DocumentSession::merge` will run the check before calling `MergeFile`, guarded by `!neverSaved()` instead of by an empty path. Because this happens before `MergeFile` is called, no credentials are requested and the document is not touched. `MergeFile` loses its last parameter and the `SameFile` status.

The refusal now reports `Status::ReadFailed` with the same informational text and title. Anything that switched on `Status::SameFile` needs a look. If either `stat` fails, the files count as different and the merge goes ahead as before. Tests should show three things. A merge through a link or another spelling of the session's own file is refused with that message and no credential prompt. A never-saved session is not refused. `MergeFile` still accepts a plain path and merges normally.